The test helpers can open a widget's context menu only as a mouse right-click would, by sending a context-menu event at a point. There is no way to check that the same menu comes up and works when it is opened from the keyboard's Menu key while the widget has the focus. Tests need to drive that path too, so the keyboard route to a field's menu, such as reverting a changed field, is covered.

Today chooseFromContextMenu does everything in one body. It starts a 5 ms QTimer that watches for the menu, since the menu runs its own event loop and has to be answered from inside it. When the named action is there and enabled, the timer triggers it and collects the offered names. Then it sends a QContextMenuEvent of reason Mouse at `at`, mapped to global coordinates, and reports opened && triggered. Only the step that opens the menu is specific to the mouse. So I keep the timer and answering logic in a private chooseFromMenu inside an anonymous namespace, which takes the opening step as a std::function. The mouse helper passes the event-sending lambda, so its behaviour stays the same. A new chooseFromMenuKey passes a QTest::keyClick of Qt::Key_Menu on the widget.

The key click goes to the widget whether or not it has the focus. The header should still say the menu is opened with the Menu key while the widget has the focus, since that is the real-use case. The new helper passes nullptr for offered and does not expose it. I am not copying the loop for the key route: one copy keeps the timing and matching the same for both routes. For a test, compareWithMarksAnew can revert the unit field through the Menu key and then check that the byte goes back to 0x03 and that the field's changed property clears.